The Blowfish Encipher and Decipher helper signatures are badly wrapped. Each signature's first line runs well past the column limit the rest of the tree keeps. Its continuation is indented to a column that has no meaning. Reformat both signatures to the project's usual style so the file reads cleanly and stops producing formatter churn. Behaviour must not change.

Encipher and Decipher are always-inline helpers. Each takes the P-array as a reference to an 18-word array, the S-boxes as a reference to a 4×256 table, and the two halves by reference. Each signature puts the attributes, the return type, the name, both table parameters and xl on one over-long first line. The trailing xr then sits on a second line, indented to an arbitrary column. The neighbouring file, the SHA-2 digest module, is getting the same treatment: narrower wrapped constant tables and sorted includes. So the aim here is plain formatter conformance, not a logic fix.

I keep both table parameters on the first line. I move xl and xr down, aligned under the opening parenthesis, which is how the formatter aligns wrapped arguments. I leave the bodies alone: the unrolled sixteen rounds, the P-word folding, and the final half exchange. Nothing changes semantically, so no new test is needed. The existing Blowfish round-trip or known-answer vectors should still pass unchanged, and running the formatter again should report no diff on this file.